The receipt command tests carry their own copies of several loops: the per-case "returns 1 and writes exactly these bytes" check, the failed-write and one-byte-short checks, the bad-argument check, and the null/closed-handle check, along with the case struct they run over. Other command test suites need exactly the same checks, so each one would end up repeating this code and drifting from the rest. The wanted outcome is that these checks live once in the shared command-test support, and the receipt tests keep only their case tables and their receipt-specific tests, with the same coverage as today.

Today the receipt test file defines its own `Call` alias and `WriteCase` struct (a name, a callable taking the handle, and the list of expected separate writes), then walks `Cases()` by hand in several tests. One loop clears the transport's writes, expects 1, and compares the write log with `ExpectWrites`. Another scripts every write to fail with -1 and expects 0, then scripts each write to come back one byte short and expects 0 again, skipping cases whose first write is empty. The bad-arguments test builds a vector of name/callable pairs and expects 0 with nothing written. The null/closed test opens an unthreaded `FakeTransport`, opens a handle on it without events, closes it, checks it is no longer registered, and expects every case to return 0 for both `nullptr` and the closed pointer.

None of that is receipt-specific. The only receipt parts are the case tables and the multi-write test. Other command groups (page, label and the like, probably) need the same assertions, and copying the loops into each file would let the details drift, such as the skip for empty first writes or the claim that the close destroys the handle.

So I am moving the case type and the loops into the `CommandTest` fixture header, which already owns `ExpectWrites`, `ScriptWriteResults`, `handle()` and `transport()`. I keep them as fixture methods and not free functions, because most of them need the fixture's handle and transport. The null/closed check uses its own local transport and none of the fixture's state, so it can be static. It still calls `OpenHandleOnTransport`, `CP_Port_Close` and `ptrs()`, so the header needs `ports/PortOpen.h` (probably where `OpenHandleOnTransport` lives), plus `<functional>` and `<utility>` for the callable alias and the pair. I still need to check that `ptrs()` can be called from a static member in that header. The refused-case name becomes a `std::string` in the pair, which string literals still convert to, so the receipt table is passed as a braced list unchanged.

I am also tightening the checks a little while they move. In the refused helper I clear writes before each call, so one case's leftovers can't hide or fake another's, which the current loop doesn't do. In the closed-handle helper I also expect the local transport's `WriteCount()` to be 0 at the end. That pins down that nothing reached the wire through the closed handle, not just that the calls returned 0. The `ASSERT_*` lines stay inside a void helper, which gtest allows; a failed assert there only returns from the helper.

Edge cases carry over as they are. A case whose first expected write is empty is still skipped in the short-write pass, since there is nothing to shorten. The failed-write pass scripts as many -1 results as the case has writes, so multi-write calls fail on every write. The dedicated multi-write test stays in the receipt file, because it is about receipt calls that keep sending after a failure.

For the tests themselves, each receipt test body shrinks to a single call passing `Cases()` or the inline refused list, and it should still fail for the same reasons as before: a wrong byte sequence, a nonzero return on failed or short writes, any write on a refused argument, or a call that is accepted on a null or destroyed handle. The test names stay as they are. Other suites can then adopt the same helpers with their own tables.